In the one-electron driver tests, a single quantity is checked by several separate assertions: the three components of the nuclear dipole each get their own EXPECT_NEAR, and the finite-nucleus difference gets one assertion per bound. A failure then shows up as scattered messages that do not show the whole quantity. Each quantity should be checked by one assertion that reports the value on failure, in the same style the other test files now use.

The dipole test checks components 0, 1 and 2 against 0, 0 and −2·1.1071565218354833, each with a 1e-15 tolerance. I can fold these into one EXPECT_LT on testing::max_difference over the three components and the three expected values. The tolerance stays at 1e-15, and the expected vector keeps the same numbers, so the test pins down what it did before, except that the bound is now strict where EXPECT_NEAR allowed a difference of exactly 1e-15. The second test checks that the Hfinite minus H difference for the oxygen 1s element is positive and below 1e-3. That becomes one EXPECT_TRUE on the conjunction, streaming d so that a failure still shows the value. Both bounds stay strict, as GT and LT were.

Other test files already use this style: the NDDO open-shell test uses a conjunction that streams r.heat, and several others call max_difference. max_difference comes from support/matrices.hpp. This file already calls testing::get_ints and the at and matrices helpers, and I expect those come from the same header, but I should check that the include is there before relying on it. One thing is lost: a max_difference failure no longer says which component went wrong. For three values that are nearly exact, I accept that trade. The per-diagonal loop with its index message stays as it is.